When a chronoamperometry step is shorter than half the sample time, the step is quietly stretched to one sample (t1) or dropped (t2), and the user is not told. The form should refuse such a t1 or t2 and say what values are allowed.

Right now FindInputRefusal runs the generic range checks, then CheckPulse and CheckSquareWaveStep. Nothing compares the chronoamperometry step lengths with t sample, so a t1 or t2 below half a sample passes. The run then stretches or drops that step without a word. I'm adding a check that applies only to Technique::kChronoamperometry and runs after the square-wave check. It reads TextTSample and skips itself when the sample is not positive. It refuses t1 below sample/2. It refuses t2 only when t2 is above 0 and below sample/2, because 0 is the legitimate single-step case. The messages reuse Refusal, CaptionOf and ShownText so they match the existing wording.

The tests in this suite should lock down the exact text. A t2 of 0.004 must say "0 (a single step) or at least half of t sample (s) 0.01", and a t1 of 0.001 must say "at least half of t sample (s) 0.01". Both cases rely on the fixture's default t sample of 0.01 and on the chronoamperometry technique being active for those rows, which I still need to confirm. Negative t2 keeps its existing refusal because the generic check runs first.